Charts inside .xlsx drawings are not loaded today. The drawing reader drops every chart frame and traces it as left out, so the chart and its data are lost when a workbook is opened and saved again. Charts should be read and kept. A chart's embedded data workbook (c:externalData) should survive too, along with its auto-update setting, so the chart can still be edited in Excel after round-tripping.

Today ReadGraphic skips any graphicData that has the chart namespace. It traces the chart as left out and marks the object skipped. The drawing loader is gaining a chart path: ReadChartGraphic reads the c:chart r:id and hands it to a chart part reader. The chart space model then needs somewhere to put what it reads. One thing it has no field for yet is c:externalData, a relationship to an embedded package. That package carries its own related parts, so I plan to hold it as a TPartsAndRelationships rather than raw bytes or a path. That way the part and everything it refers to travel together. c:autoUpdate is optional, so I use Nullable<bool>. That keeps "absent" separate from false, and a writer can leave the element out when it was missing.

TXlsxChartSpace owns the new object through a unique_ptr. TPartsAndRelationships is only forward-declared in the header, so the constructor and destructor are defined out of line. Clone has to deep-copy Part when it is present and copy AutoUpdate. TXlsxChartSpace::Clone also needs to clone the new member, or copied charts lose their data link. A test should round-trip a chart that has externalData, with autoUpdate both present and absent. It should also check that a cloned chart space keeps an independent copy of the part.